Cursor movement directions are passed as bare integers. The box's cursorMove takes an int32_t, the box's own source keeps a private enum of the codes, and each test file redeclares its own copy of the same ten moves. Nothing ties these copies together, so a reordered or mistyped code would go unnoticed, and callers can pass any number. I want one public, strongly typed set of directions, declared next to the box API with fixed codes. cursorMove should accept only that type, and the tests should use it instead of private copies. An unknown value should still move nothing.

Right now cursorMove(CLPos&, int32_t) switches on an unscoped Direction enum that lives in an anonymous namespace in the implementation file. Values outside Right=0 through PageUp=9 fall through to a default that moves nothing, and the view still follows. The cursor-move test file declares its own unscoped Move enum with the same names in the same order and relies on the implicit int conversion when it passes them. The fuzz-style test that drives a shadow model does the same thing and also treats keys 10 and up as edit codes. So there are three copies of one mapping, kept in step only by convention.

I will move the directions into the public header as an enum class with explicit numeric codes 0 through 9, so the values themselves are a contract. The header comment will say that other values move nothing. I am making it scoped rather than a plain enum so that callers cannot pass an arbitrary int by accident. cursorMove will take the new type, and its switch will use qualified case labels. The default branch stays, because a caller can still cast an out-of-range value and the documented behaviour for that is "moves nothing." I could have kept int32_t and only shared the enum, but then the signature would still accept anything and nobody would ever need the type.

In this test file I replace the local enum with `using enum CursorDirection;`, so that the tables keep reading as Down, Home and so on. MoveRow.dire and the step vectors switch to the enum type. Because a scoped enum no longer streams into gtest messages, each failure message casts it to int. The unknown-direction row, which used the literal 10, becomes static_cast<CursorDirection>(10). That keeps the check that an out-of-range code leaves {0,1,2,7} untouched and makes no beep.

The other test file needs a little more care. applyToShadow switches on the raw key, and its default branch handled the edit codes. Once the switch is over the enum, a default for edits no longer makes sense. So keys at 10 and above have to be handled before the switch, and the function falls through to return false after it. applyToBox casts the key below 10 to the enum. Its comment should say that the moves are keyed by their direction codes, since the fixed numbering is now what links the keys to the moves. Other callers, such as the editor form that maps keys to moves, probably pass ints too and still need a look.

The tests should pin down three things. The existing tables should keep passing unchanged under the new type. The remembered-x and page-by-view-height sequences should give the same positions. And an out-of-range cast value should still leave the position as it was and beep zero times, which confirms that the default branch survived the signature change.